Drawing the fringe points onto the video frame picture should trigger one repaint covering only the area the marks touched, not one per stroke or the whole image. Code that watches the bitmap for changes must still see every change.

TSearchKlin::ProcessFrame finds the fringe points and wraps the red pen strokes in a TDrawingBatch from modes/DrawingBatch.h, built on Form->ImageControl->Picture(). Another mode keeps its own private batch class in an anonymous namespace. That class clears the bitmap's OnChange, puts it back at the end, and calls a bare Changed(), which reports the whole bitmap. So there are two batching helpers, and neither reports the area that was actually drawn.

I will move one batch class into platform/raster so both modes share it. It takes OnChange for the batch's lifetime and registers a TChangedArea with Watch, so watchers still get every stroke. At the end it calls Unwatch, restores OnChange and passes the gathered rectangles to a new TBitmap::Announce. That call runs OnChange without feeding watchers a second time, and it needs a span overload of Changed. When nothing is drawn, no announcement is made. The destructor still announces if an error cuts the drawing short.

Here only the include and type change. Whether DrawingBatch.h still has other users needs a look.

A test should pin down three things: many strokes give exactly one OnChange, LastChange covers only the touched rectangles, and an empty batch stays silent.